Blank-page detection throws away real faint content. A soft grey underline on its own, roughly two inches long and as blurred as a fold line, is dropped as a crease even though no crease runs across the sheet. A light looped signature or wavy line longer than an inch is rejected as not stroke-like because it is long and flat. Both kinds of page then count as blank and can be discarded. Creases that really run edge to edge must still be ignored, and so must sheet-wide artefacts generally.

Today each grey mark that `creasePiece` accepts is marked in `m_artefact` on the spot, and the loop moves on. Nothing checks whether the mark belongs to a line that actually crosses the page. Only pieces found by `slantPiece` are collected, in `slants`, and handed to `slantedCreases`. That routine joins pieces that are parallel within 3 degrees and no more than 0.04 apart sideways. It keeps a group only if the group spans `MinLine`, at least half of that span is covered, and both ends sit within `EdgeReach` of an edge. So a slanting soft line has to prove it is a crease, but a square one is condemned alone. A lone blurred underline is exactly the kind of mark that fails this way.

The fix is to treat `creasePiece` hits like slant pieces. Instead of marking them, I push them into the same collection with `m_geometry.shape(i)` as their axis. The edge-to-edge test then decides for both kinds. I rename the vector to `creases` and the routine to `creasesAcross`, since it no longer deals only with slants, and I note that a soft line alone on the page is an underline or a stroke. The `continue` after `creasePiece` stays. Such a mark still skips the later tests for rules and grids. It simply stays ink unless its group reaches both edges. A single piece that alone spans edge to edge forms a group of one and is still dropped. A mark can pass both `slantPiece` and `creasePiece` and so be pushed twice. Its length would then count twice in `covered`, which might let a short group pass the half-coverage test. I should check whether those two tests really overlap in practice.

The second problem is in `strokeShaped`. Up to an inch it allows an area of at most 0.06 times the length. Past an inch, it accepts ink only if it fills at most a quarter of its box and the box's shorter side is at least 0.35 of the longer. That fits circles and stamp frames. It rejects a signature two inches by half an inch, because the box is too flat, even though the ink is thin. I could loosen the 0.35 ratio, but that would let in blotchy flat marks that are not strokes at all. Thinness is the right test.

So past an inch I also accept ink whose area is at most 0.1 times `longer + shorter`. That is the same spirit as the short-stroke rule, with the path length taken round two sides of the box. A winding signature or wavy line travels at least that far, so this is a fair lower bound on its length. The outline branch stays as an alternative, so circles and stamps still pass. The comment needs rewording to say thinness applies at every length.

Loosening this lets more faint marks count as strokes. Wherever `strokeShaped` feeds the blank decision, that could turn some dusty blank pages into non-blank ones. The dust cases in the corpus should be rerun to check.

The tests to add are a grey page with only a soft blurred underline near mid-page and typical dust, and a colour page with only a light looped signature. Both should be judged not blank, which is probably what their `false` flag expresses. The existing crease, pencil-in-corner and dust pages must keep their verdicts. That would show that real creases across the sheet are still ignored.